Hashing large kept files during the update check is slow. Our SHA-256 only computes in plain software, and on Wine the system's hashing lacks the processor's SHA instructions too. I want hashing to use those instructions whenever the processor has them, still give identical digests everywhere, and let tests check the fast way against the plain way.

Today the Sha256 class has a private member function Block that runs the portable compression over one 64-byte block against state_, and Update feeds it one block at a time. The file check prefers the system's hashing whenever it is ready. As a result, the processor's SHA instructions never help on Wine, and our own fallback never uses them at all. I want the constructor to choose a multi-block function once and keep it in a function pointer, blocks_. It points to the instruction-based routine when that exists and the caller asks for Way::kFastest. Otherwise it points to the portable loop. Keeping the choice in a pointer means there is no check per block, and passing a count lets Update hand over several whole blocks in one call.

A static UsesProcessorInstructions lets the file check skip the system hashing when our own code is faster. It also lets the update log say which way was used. Way::kPortable exists so a test can hash the same inputs both ways, including empty input, inputs that are not whole blocks, and data split unevenly across Update calls, and then demand identical digests. On machines without the instructions both ways are the same code, so that test only proves something where the instructions exist.